The favorite-folder picker can only get its folder list from a live network fetch, so a test cannot put it in a known state. A test that wants to check how the picker handles a given set of folders has no way to hand them over directly: which folders get pre-ticked, the empty-list message, a freshly created folder being selected. The picker should accept a supplied folder list and treat it exactly as a fetched one would be treated, so the picker's rules can be pinned down in tests without the network.

Right now `loadFolders()` does everything inside the completion of its request. After checking for a failure it clears `m_folders` and keeps only the entries that `mediaIDForFolder` can give an id for. It collects the full id set and the favorited set from `fav_state`. On the first load it seeds `m_initialSelectedMediaIDs` and `m_selectedMediaIDs` from the favorited set. On later loads it intersects both with the ids still present. Then it ticks a pending created folder, either by its id or by exact title among folders not in `m_mediaIDsBeforeCreate`. Last, it clears the pending state, sets the empty-state label, enables save and reloads the table. All of that logic is reachable only through a real reply, so a test has to drive the fake service just to exercise what is really pure state handling.

I'll move the body that runs after the failure check into its own member, `applyFolders(const QVariantList&)`. The request callback will call it with the folders it got. The logic stays the same, just moved, so the live path behaves exactly as before. Next to it I'll add `showFoldersForTesting`. It clears `m_loading`, calls `setBusy(false)` the way a finished load would, and then calls `applyFolders`. Without that, a test feeding folders in would leave the picker looking busy or still loading, which doesn't match what users see after a real fetch.

I could instead make the fake service answer the folder endpoint and let `loadFolders()` run for real. The fixtures probably support that. But it ties picker tests to request plumbing and timing, and it doesn't let a test push a second list to check the reload-after-create path in a direct way. Splitting out the apply step keeps one code path for both callers. That matters more to me than the testing hook itself: a separate copy of the logic for tests would drift.

A few edge cases have to survive the move. The first call through either entry point has to set `m_hasLoadedInitialState`. A later call must intersect and not reseed, or the user's ticks would be lost. The title-match branch dereferences `mediaIDForFolder` without a check. That is fine only because `m_folders` holds just the entries that produced an id, and the extraction keeps that filter in front of the loop. An empty list has to show the "暂无收藏夹" text and still enable save. The pending-create fields must be cleared on every pass, so a stale title can't tick a folder on a later reload.

The header needs declarations for both new members. `applyFolders` will probably be private and the testing entry public. I should check whether other pickers in the project already use a `...ForTesting` convention and follow its placement. Nothing outside the picker should need to change. The offline-cache and playback-fixture work landing around the same time seems unrelated to this picker.

Tests should pin down several things. On the first list, exactly the `fav_state` folders come up selected. Entries without a usable id are skipped and don't appear as rows. An empty list shows the empty-state text with save enabled. A second list after a creation keeps prior ticks, drops vanished ids, and ticks the new folder, whether it is matched by id or by exact title among ids unseen before the create. After each call the busy state is off and the row count matches the kept folders.